When the text analysis (open-jtalk and its dictionary) is missing, the speech settings dialog only shows a short hint beside the editor saying that installing open-jtalk and a dictionary makes 「文章から作る」 work. The actual install command is only in a tooltip, and that column is too narrow to hold it. Users need to see the full command, on a line of its own that no other control covers, and be able to select and copy it. This holds even when the 内緒 controls are shown. Once the analysis is available, the command should go away.

Right now update_conversion_controls puts a two-line hint into LblBunshoHint when the analysis is missing, and puts the longer reason into its tooltip. The reason text carries the command to run between 「」. That column next to the editor is narrow, so the command cannot go there whole. The user has to hover to find it, and even then cannot copy it. What's missing is a place in the layout wide enough for the command.

I'll add a separate, selectable label called LblBunshoCommand under the interval's note (Label5). It spans nearly the full dialog width, sits just above where CheckBoxNaisho is placed, and starts hidden. A new show_install_command helper pulls the text between the first 「 and the next 」 out of the missing-reason, shows it with a short lead-in, and hides the label when there is no reason or no bracketed command. I'll take the command from the reason instead of hard-coding a second copy. That way the tooltip and the label can't drift apart if the reason's wording changes. update_conversion_controls calls the helper, so the label follows the analyser state each time it changes. The name also needs adding to the design-names test.

The test should point the dialog at an analyser whose program doesn't exist. It should then check four things: the label is visible, its text contains "sudo apt install open-jtalk open-jtalk-mecab-naist-jdic", it is at least as wide as its size hint and as tall as one font line, and it stays inside its parent without overlapping any visible sibling. Checking 内緒 then shows LblPassWord, EditPassWord and BtnPassWord, which must not overlap it either. Resetting to the default analyser should hide the label, but only on machines where speech::missing_analysis() reports nothing missing.